Small text helpers such as case-insensitive prefix checks, lowercasing, percent-decoding and UTF-8 validation are each written privately inside the HTTP client, the IPC transport and the file-writing code. We want one shared implementation of each, so the copies stop drifting apart and fixes land in one place.

In this file, `read_header_line` uses a local `starts_with_nocase` to spot the "location:" header. That helper lowercases only the header text and compares it with the prefix as given, so it works only for lowercase prefixes. It also includes "http/ascii_text.hpp". Other parts of the project keep their own copies of similar helpers: the IPC transport has its own `lower`, and the file-writing code has its own `percent_decode` and `valid_utf8`. I want each of these defined once, so I'll replace the local helper with `starts_with_ascii_nocase` from the shared "framework/ascii.hpp" and drop the old include.

The header logic itself stays the same: the redirect clearing, the `substr(9)`, and the skipping of spaces and tabs are untouched. What I need to check is that the shared function compares the same way. Either it also expects a lowercase prefix, or it lowercases both sides; both work for "location:". A test should feed mixed-case "Location:" and "LOCATION:" header lines and confirm that the value is captured. It should also confirm that a line shorter than the prefix, or one that only shares its start, is not matched.